The running room is currently a bare global pointer named `Room_Current`. Any code, including builtins and tests, can read it directly and could also reassign it. The room system should be the only owner of which room is current, and everything else should only be able to ask for it. Room switching, save/load, layers and particles must keep working exactly as they do today.

Today `Room_Current` is read directly as a variable all over the place. The instance helpers test it for null before calling `AddInstance`, `AddInstanceAtDepth` or `AddInstanceOnLayer`. The layer lookups pass it to `Layer_Find` and `Layer_FindByName`. The tests read `width`, `height`, `caption`, `tileCount`, `activeCount` and `deactivatedCount` through it. Because it is a plain global, nothing stops code outside the room module from overwriting it, and we can't later compute or check the current room in one place. I'll keep the same name but make it a call, so the room module keeps the real pointer to itself. Every reader then changes mechanically from `Room_Current` to `Room_Current()`. I prefer this to renaming, or to a const-qualified global, because it keeps the churn to that one rewrite and leaves room to add checks behind the call later.

Helpers like `Add` call it twice, once in the null test and once for the call itself. That is fine as long as the accessor just returns the stored pointer. The null-room path still has to return `nullptr`, and the layer helpers still have to set `*found` to false. I still need to find every place that assigns the current room, probably in room switching and state restore, and route them through the room module. The existing tests should keep pinning the behaviour. After `Room_Switch`, `room_duplicate` plus `GoTo`, or `Apply` of a saved state, `Room_Current()` must return the new room with the expected size, caption, tiles and layers.